In describeWindowProc, the chained ternary that labels the window procedure as "own", "foreign" or "plugin" has its `?` and `:` columns misaligned. The file no longer matches the project's clang-format style. The formatting should be brought back in line so format checks pass and the chain reads clearly. Behaviour must not change.

describeWindowProc reads GWLP_WNDPROC from the main window and compares it against menu().ownProc and foreignHook to choose a label. The chained conditional is laid out with extra spaces after the first comparison, so its `?` column does not match the second comparison's, and the `:` fallback for "plugin" is one column short. That is not how the formatter aligns chained ternaries. The same kind of realignment is probably happening across other sources, such as long calls being rewrapped and one-line bodies being expanded, so this looks like part of a project-wide pass with the formatter.

I only re-indent. The comparisons, their order and the three labels stay exactly as they are, and so does the SendMessageW state query that follows. I don't rewrite the chain as if/else, because the formatter's output is what the format check accepts. No new test is needed. The existing tests that check the "wndproc own/foreign/plugin" text should keep passing, and the format check should come out clean.